Bookmark files mark special folders with a heading attribute such as PERSONAL_TOOLBAR_FOLDER="true" or UNFILED_BOOKMARKS_FOLDER="true". Today the reader keeps that attribute only as opaque text. The folder never learns it is the toolbar or the unfiled folder, and the writer copies the attribute wherever it happens to be. The folder's mark should come from those attributes when the file is read. On writing, the mark should appear only where browsers accept it: once, on a top-level folder. Firefox rejects a whole file that has a toolbar folder nested inside another folder.

At present, when the reader parses a folder heading through ParseLink, it moves the parsed extraAttributes onto the folder and stops there. The mark is left unset. The writer then emits extraAttributes unchanged after "<DT><H3". So I need two helpers here. One finds a named attribute in a kept-attribute string. The other maps the attributes to a FolderMark by walking kMarkSpellings and taking the first attribute whose value equals "true", ignoring case. The reader calls the second. The writer uses the first to tell whether the spelling is already present, and if so where it sits, so it can remove the attribute or add one.

The finder must match only outside quoted values. It must also match only at the start of a word, with white space or the start of the string before it, so that names inside a value or as suffixes of other names don't count. It compares names ignoring ASCII case, because browsers write them in varying case. The value may be quoted or bare. A quoted value with no closing quote runs to the end of the string, and a bare value ends at a space or tab. The span begins at the white space before the name, so erasing it leaves no stray gaps. Tests should cover these cases. They should check a name inside a quoted value, a name that is only a prefix of another, a lowercase name, an unterminated quote, a bare value, and a value other than "true". On the writer side, a test should check that a nested toolbar folder loses its mark and that a second top-level one gets none.